The editor command lines for the tide and CTD modules are written out twice in each of the two template-command builders, new and edit, and differ only in the module name. Adding or changing a module that uses this special command-line form means editing four nearly identical branches and keeping them in sync by hand. I want the set of modules with their own command line to live in one place, with every generated command string staying exactly as it is now.

Today `FormatNewTemplateCommand` and `FormatEditTemplateCommand` each test the module with `IsModule`, once against "TERRAL_TIDE" and once against "TERRAL_CTD". Each branch formats the same "FormatWizard.exe /m … /e …" string with the name written in as a literal. Every other module falls through to the generic "FormatWizard /m \"%s\" …" form, where the module is quoted. The only thing the two special branches differ in is the literal.

I'll replace `IsModule` with one predicate that names both modules. Each builder then keeps a single special branch that puts the module into the string through `%s`. I could keep `IsModule` and join two calls with `||` in each function, but that still repeats the module list in both builders. Having the predicate own the list leaves one place to edit. Putting the module in unquoted is fine, because the predicate only passes for those two exact names, so the text comes out the same as the old literals. A null module still fails the check and takes the generic path, as it did before. The new-template form has two spaces after "/e". I'm keeping that exactly, since I don't know whether anything reading the command depends on it.

`IsModule` sits in an anonymous namespace, so I only need to confirm it has no other callers in this file before I drop it. The tests should compare the exact command strings from both builders for TERRAL_TIDE, TERRAL_CTD and an ordinary module. That includes the double space, the quoting, and the ".exe" suffix only on the special form.